Today the bus simulator can only spoil replies with faults that are set up per address in advance. It cannot be used to soak a tool in a bus that misbehaves now and then. I want `--random-faults SEED:PERCENT[:gap=MIN-MAX]`, which spoils any controller's replies at random. It should be reproducible, so that the same seed and the same requests give the same faults.

Today the Network holds a map of Controllers. Each controller carries its own list of faults, filled by addFault and emptied by clearFaults. There is nowhere to keep state that belongs to the whole network. A random fault source has to be shared by everything. If every controller had its own generator, the sequence of faults would depend on which controller was asked. It would probably also depend on which pseudo-terminal a request came in on. With one generator, the faults follow the global order of requests, and a run can be replayed from its seed. So I keep one optional RandomFaults in the Network. It is set through setRandomFaults, and randomFaults() hands out a pointer, or null when none is set, so the simulator can skip the draw.

Since it is an optional member, the default stays as it is today, with no random faults. Option parsing and the test harness will call setRandomFaults. The simulator still needs to consult the pointer and log each fault it draws. Tests should check several things: 0% spoils nothing and 100% spoils every reply, each logged fault matches the reply that was sent, presence polls never get another register, and the same seed repeats the same faults.